The simulator and platform code use inconsistent file names (pseudoterminal.h, controllerline.h, portlink.h), and the simulator classes sit in the global namespace. The goal is snake_case headers, simulator types in their own namespace, and a shorter PTY class name. Tests and tools must keep building after the move.

This test file, the one that checks PTY locking, includes platform/pseudoterminal.h and simulator/controllerline.h. It uses ControllerLine and ScoreboardController unqualified, as globals. In lockDroppedLateIsReleased it builds a platform::PseudoTerminalDevice. The headers are being renamed to device_pty.h and controller_line.h. ControllerLine and its forward-declared ScoreboardController now live in namespace simulator, and the PTY class becomes platform::DevicePty. So this file stops compiling unless it follows along. The sibling tool and bodovka-sim main get the same edits, and the other test file's support header may need a look too.

I will fix the includes and add using-declarations for simulator::ControllerLine and simulator::ScoreboardController near the existing Qt::StringLiterals using. That is less noisy than qualifying every use. The only type rename in this file's hunks is the line variable in lockDroppedLateIsReleased, which becomes platform::DevicePty. Its QSKIP guard for non-Linux or missing TIOCGEXCL stays as is. Test behaviour should not change, so the existing assertions are what pin down the rename.